The console's window registry is currently tied to the console. The session and printing windows are registered from a console-owned file that skips any role a test already registered. Each folder should register its own windows in one shared registry, and the program and the tests should register them the same way, so that tests behave like the real program.

Today the console test's TearDown calls rv::clearConsoleWindows. The session and printing windows reach the registry through a console-side registerSessionWindows, which only adds a role when consoleWindowAvailable says it is free. That skip lets a test's fake win, but it also ties other folders to the console. I am moving to a folder-neutral registry: session, printing, entry kit and console each register their own windows, and main registers them at start-up before the request windows. Tearing down becomes rv::clearWindows.

The test fixture has to copy that start-up order. Its SetUp calls all four register functions after the session setup. A test's fake then goes in after SetUp and replaces the default, so the registry's replace-on-register behaviour is what keeps fakes in force. Tests should check that a console action reaches the registered window, that a fake registered in the test body overrides the default, and that clearWindows leaves nothing behind for the next test.